The main window currently keeps the state of the open collection: its file name, the mark that there are unsaved changes, and, by implication, which entry is marked. The controller that actually changes the collection has to reach back into the window for that state. I want the controller to own what belongs to the collection being worked on, and the window to act only as its view. Starting, opening, loading, saving, the save-on-close question and list selection must all behave exactly as before. The point is to make the controller usable and testable without the window.

Today THauptFormular holds current_filename and the public flag file_changed, along with get_filename, set_filename, file_was_changed and file_wasnot_changed. FormCreate clears both. FormShow checks current_filename to decide whether a settings failure should be rethrown or only reported later. FormClose writes current_filename into the Initiation section and asks whether to save when file_changed is set and the collection holds at least one entry. The list's itemSelectionChanged signal only calls Connect->anzeigen_aktualisieren, so the controller never learns which line the user marked. The need comes from the split of responsibilities. The controller is where every change to the collection happens, yet the state that depends on those changes lives in the window.

I am moving the file name, the changed mark and the marked line into TConnect, next to the collection. The controller talks back through a view interface, and the window provides that interface as ansicht_, a THauptAnsicht. I could have let TConnect keep a pointer to THauptFormular and keep calling its setters, which is what the current code effectively does. That keeps the dependency pointing the wrong way and ties tests to a real window. A narrow interface lets a test use a fake view.

Order in FormCreate matters. The view has to be attached with setAnsicht before anything can report to it, and that includes anzeigen_aktualisieren and TDBSortTree, which receives Connect. So setAnsicht goes directly after Connect is constructed. The selection handler now needs `this` so it can pass listbox->markiert() to markierungUebernehmen before refreshing. That way the controller's marked line matches what the user picked, and the refresh uses it. The FormShow rethrow check keeps its meaning; it simply reads the name from the controller. Every other place that touched these fields needs the same switch: neu, laden, hinzufuegen, speichern, speichernUnter and exportDialog. speichern should read the name once into a local, then adjust the .vem ending and write it back through set_filename. kleinAZ, titelFuerDatei and STARTTITEL come out of the window's header and probably move to wherever the title is now built. Their callers still need a look.

A test should pin down the following. A fresh controller has an empty name and no changed mark. Successful saves clear the mark and failed ones leave it set. FormClose asks to save only when the collection is non-empty and the mark is set. Changing the list selection updates markiert() before the display refreshes.